The display code (the metafile recording, render_plot, paint_display and the cached picture) sits under the plot headers and takes the whole ProgramState. So every caller and test has to build and pass the full program state just to render or repaint a plot. That hides what the display actually depends on and ties it to everything else in the program. The display code should be its own area and take only what it uses. The benchmark, the tests and the document view should keep working the same way, with only their calls updated.

Right now render_plot, create_display_metafile, close_display_metafile, paint_display and DisplayPicture::paint all take a ProgramState&. Their headers live under plot/, and program_state.h lives under core/. Reading the callers, painting touches only three things: state.display, whether settings.fit_to_window is nonzero, and the first pen colour. Recording touches the display, the plot state and the host used for messages. The corrupt-data test expects host.messages to collect "HPGL Data is Corrupt", so the host probably has to go along. Because the whole state is passed, the display layer can't be reasoned about or reused on its own, and that is the coupling I want to cut.

I'll split the two paths. For painting, I pass the pieces directly: the DisplayState, a bool for fit-to-window, and the background pen colour. That signature is short and shows exactly what a repaint reads. Recording needs more, so passing loose arguments would get clumsy. Instead a small display context is built from a ProgramState through a display_context(state) helper, and render_plot and the metafile create/close functions take that. The headers move to display/, and program_state.h moves to program/. Every include in the benchmark, the tests, the document view and the corpus test has to follow.

The fit_to_window int becomes a bool at the call site with != 0, so any nonzero value must still count as fit. The existing tests should still hold unchanged. The picture must match direct painting, follow every re-render, and give a 2x image at a device ratio of 2.0. Recording the same plot twice must give identical bytes, text with no commands must give status 3 and leave no metafile, and closing a metafile after deleting it must return false.